The folder-locating helpers in integration (the PCF folder, the common data folder, and a database folder within it) report failure as a bool and hand the path back through an out-parameter that is left untouched on failure. Every caller has to declare a scratch string, pass it in and check the flag, and the tests have to verify that the string stayed "untouched". The helpers should instead return either the path or nothing, so call sites become single expressions and a half-filled result cannot occur.

Today LocatePcfFolder, LocateCommonDataFolder and DataFolderIn each take a std::string& and return false without writing it when the Common Files folder cannot be found, the common data path reaches fs::kPathBufferSize, the folder cannot be created, or the join fails. I will have each return std::optional<std::string> and keep those same failure cases as nothing. That removes the "untouched" contract from the header comments and the tests. The fs calls they make (FindSpecialFolder, LocateCommonFilesFolder, JoinPath) now take their out-parameter by pointer, so those call sites pass addresses. In LocatePcfFolder I will also drop the PathExists-then-CreateFolder sequence. Instead I call CreateFolder and accept either success or fs::Code::kExists, which keeps "a file of that name counts as present" without a separate existence check. Whether CreateFolder reports kExists for a plain file needs a look. In DataFolderIn I will map the enum to a name and join once; an unmatched value leaves the name null and yields nothing.

Callers have to follow. CommonDataPath in the storage test helper can chain the two optionals, and its ParentOf wrapper can go in favour of fs::ParentPath. The tests should check the returned paths by equality, check std::nullopt when both CommonProgramFiles variables are unset, check that the common data folder is created but the PCF folder is not, and check that a regular file in place of the common data folder still yields a path and is left as a file.